Two contact callbacks in the hinged-track tests, the holding-brake rule and the plain-slide rule, each carry an identical block that reads the rule's hull from the material pair, takes the contact normal and rotates the first tangent onto the hull's z axis. The copies can drift apart, and a fix to one can be missed in the other. Both callbacks should share a single definition of this alignment while keeping today's behaviour.

HoldContact and SlideContact both start the same way. Each gets the THoldRule from NewtonMaterialGetMaterialPairUserData and reads the contact position and normal. It builds a direction along z whose sign is negative when normal[1] is greater than zero and positive otherwise. It rotates that direction by the hull's matrix with MatrixRotateVector and passes it to NewtonMaterialContactRotateTangentDirections. After that, HoldContact also sets a tangent acceleration of -4 times the tangent speed on tangent 0. SlideContact just returns 1. The alignment block is copied word for word, so the sign rule for which way z points lives in two places.

I'll move the alignment into a small free function placed just after THoldRule. It takes the material and does only the tangent rotation, and both callbacks call it first. I'm not folding the brake into it, because the slide rule must stay without a brake. I'm also not passing the rule in from outside, because the helper can read it from the material the same way the callbacks do now. Order matters in HoldContact. The alignment has to happen before the tangent speed is read and the acceleration is set, because tangent 0 must already point along the hull's z. Keeping the call first preserves that. Each callback's comment should still describe what that callback adds. The helper gets its own one-line comment.

No behaviour is meant to change, so no new test is needed. The existing tests, including AHullOnTwoHingedTracksRestsOnASlopeWithoutCreeping and whatever uses SlideContact, should pass unchanged. Any other callback in the file with the same copied block is probably worth a look too.